The header that maps index types to JSON has grown into a grab bag. Besides the ranking parameters a saved index stores, it carries the JSON forms of the search-result types returned to callers and of the per-term and per-document records used when saving. It also still reaches into the persistence layer for the JSON field machinery, which now lives in its own library. I want this header to cover only the BM25 parameters of a saved index, with the other mappings living beside the code that owns them. Saved index files must keep exactly the same text.

Right now this header specializes JsonRecord for BM25Params, SearchResult, BatchSearchResult, TermIDFPair, TermMatch, TermEntryRecord and DocumentEntryRecord. Keys are the field names in declaration order. It pulls the field helpers from persist/json_record.h. Two of those types, TermEntryRecord and DocumentEntryRecord, sit in index/records.h as std::optional vectors, which is the only reason that header includes <optional>. The save-form records are being reshaped: the benchmark now builds them with PackedList lists and pushes onto data.TermIndex and data.DocIndex directly. So their definitions, and probably their JSON mappings, belong with the index data rather than in index/records.h. The result types are what the C API hands back, and the benchmark now includes capi/result_records.h for them. Their mappings should live there too, not in a persistence header.

I could keep every mapping here and just add includes. That would make this header depend on both the saved-data definitions and the C API, and every includer would pay for all of it. Worse, once those specializations are defined next to their types, leaving copies here would be a redefinition of JsonRecord and fail to compile. So this file keeps only BM25Params, with the same three fields "K1", "B", "Epsilon" in the same order, and includes json/record.h for jsonField. I also delete the two record structs from index/records.h along with <optional>.

Anything that included this header for SearchResult, TermMatch and the rest now has to include the C API result header or the index-data header instead. I still need to go through every includer. I also need to check that json/record.h provides the same jsonField that the persist header did. As tests, the exact empty-index text comparison and the round-trip through both the file and folder forms should pin down that the saved output is unchanged.